After a synchronisation copies files, the rows in the list keep their old times and sizes and do not show the values the sides actually record for the new copies. A side may only learn what it wrote when it saves its state, so the list can disagree with what the next comparison will find. After a run, each copied row should show the time and size recorded in the saved state for each side. Where a side has nothing recorded for a path, the row should keep the values it has. Looking this up must not change the saved state.

StateFile's FindEntry walks a relative path such as "/a/b.txt" down from root. For each folder it looks through ChildrenNamed for a child with IsFolder == 1, and for the last part it looks for one with IsFolder == 0. It always creates any folder or file entry it does not find. That suits recording a file, but not reading one. After SaveStateTrees, Synchronisation needs to ask the left and right state trees what they hold for each copied row. If it used FindEntry, an unknown path would quietly gain empty folders and a blank file entry in a tree that has just been saved. It would also need a non-const root.

I don't want to copy the walk, so I'm moving it into a private WalkTo with an add flag. FindEntry calls it with add set and keeps its behaviour. A new RecordedEntry takes a const root and calls it with add cleared. WalkTo returns nullptr as soon as a folder or the file is missing, so the const_cast never leads to a write. The two look-ups by name and kind become one small lambda. That keeps the folder-versus-file rule in one place: a folder and a file with the same name are still told apart by IsFolder. A path without folders, where cut is not above zero, goes straight to the file look-up as before.

On the caller's side, SyncFile remembers each copied row, and ShowRecordedValues runs after SaveStateTrees and updates each row under the rows mutex. It turns each row path into a path relative to the side's base and passes it to RecordedEntry. An empty path or a nullptr result keeps the row's own time and size. The header needs the declaration.

Tests should pin down three things. RecordedEntry returns nullptr for a missing folder and for a missing file, and leaves the tree's children unchanged in both cases. It finds the file entry when a folder of the same name sits beside it. FindEntry still creates the whole chain.